Start options that the JSON library refuses can take the helper process down instead of being answered. Examples are numbers beyond a double's range, invalid UTF-8, leading zeros, trailing junk after the object, and very deep nesting. The helper should stay up in every such case, write a single "failed" status line, and exit with status 2. That keeps the app's status channel predictable.

Today `tunnelStartOptions::parse` calls `json::parse(text, nullptr, false)` and treats a discarded result as a refusal. That covers plain syntax errors. Values like `1e400` or `"\xff"` can still surface as library exceptions of other kinds, such as out-of-range or encoding errors, and those escape and abort the helper. I'll switch to the throwing parse and catch `parse_error`, `out_of_range` and then any `json::exception`. Each turns into a `fail` message built only from the byte offset or the error id. The library's own `what()` quotes the input, and the input may hold the link token, so it must never reach the error text. The helper input reader gets the same treatment. A Malformed result from it now logs `optionsError()` before the provider refuses the options.

The new end-to-end test feeds the child process each bad option string and expects status 2. It also expects exactly one output line, parseable as a `TunnelStatusLine` of kind Failed. The cases are overflowing positive and negative numbers, `2.5e308` just past the range, invalid UTF-8, a leading zero, trailing junk, and an unterminated run of brackets. One child per case keeps the failures independent. A 20 s wait bounds each run.